The scale benchmark assembles each client's dependencies by hand. It creates the main queue, media bus and messaging service itself, stubs reachability with a handler that always fails, builds a per-client storage path, and makes and later deletes its own temporary directory using mkdtemp and std::filesystem. Other benchmarks probably repeat the same setup, so they can drift apart, and the cleanup logic is easy to get wrong. The benchmark should build its clients through the shared local-service client setup and shared temporary-directory handling, so every benchmark wires clients the same way.

Right now ScaleWorld owns a MainQueue, MediaBus and MessagingService as members. Its constructor runs mkdtemp on a "kr-bench-scale-XXXXXX" pattern under the temp directory and only sets `storage` if that succeeds. The destructor, after clearing the clients, calls remove_all while ignoring errors. startJoin fills a kr::KRDependencies field by field: queue, routing from the service, a per-index storage subdirectory that it creates, the shared bus and messaging, and a NetworkReachabilityHandler whose factory always returns a ReachabilityError failure. The code is correct, but it is boilerplate that every local benchmark would have to copy, including the quiet fallback to an empty storage path when mkdtemp fails.

I'll move the client wiring into a shared header. It will provide a localClientDependencies function taking the LocalMeetingService, a SharedWorlds bundle holding the queue, bus and messaging, and a storage path. It will also provide a TemporaryDirectory RAII type built from a prefix. This file then drops unistd, filesystem and system_error, and drops the Reachability, MainQueue, MediaBus and MessagingService headers. I could have kept a small local helper in this file, but the point is to share it with other benchmarks, so the helper has to live outside. The destructor still calls main->... to drain clients, so I'll keep `main` as a const reference to worlds.main. That way the existing run-loop code keeps working unchanged.

Member order matters here. `worlds` has to be declared before `main`, because the reference binds during construction. `storage` is declared after `clients` is, well, before it, so clients are destroyed first and the directory is removed after them. The clients.clear() in the destructor body already runs before any member goes away anyway. The shared helper needs to do what startJoin used to do: create the per-index subdirectory, keep reachability unavailable through the always-failing factory, and pass the routing. I still need to check whether the helper creates the directory, or whether it expects the caller to. I also need to decide how TemporaryDirectory reports an mkdtemp failure, since the old code silently fell back to an empty path.

Other benchmarks that wire clients by hand should switch to the same helper, and the benchmark's build target has to compile the new source. For tests, the main thing is that the scale benchmark still joins every client, the host at index 0 with room.hostToken. A check on TemporaryDirectory should confirm that the directory exists while the object lives and is gone after it is destroyed, even when it contains nested per-client subdirectories.